Parts of a landscape tile that are fully transparent are still drawn. A tile with no visible pixel at all is already skipped. But a tile that is only partly painted sends every piece not hidden by the cover to the renderer, including large areas whose alpha is 0 everywhere. Blending those changes nothing, so the fill work is wasted. I want the drawing of a placed picture to also leave out pieces that are certainly clear, counting every texel the filter may read around them. Half-transparent texels must still be drawn.

Today `OpaqueBlocks::Measure` reads a picture once. It records which 4×4 blocks are fully opaque and keeps a summed table, `m_notOpaque`, of non-opaque blocks above and to the left of each corner. With that table, `Opaque` can answer for any inclusive rectangle with four lookups, clamping coordinates to the edge the way a clamped filter reads. `ScreenCover::Hide` uses this to mark cells as covered. `ShowingPieces` cuts the source into power-of-two squares and keeps the ones not in hidden cells. Nothing in that path knows whether a piece's texels are clear, so transparent stretches of a tile are rasterised for nothing.

The cheapest source for that knowledge is the same measuring pass, since it already touches every texel. I want to record a second flag per block, "every texel alpha 0", and a second summed table, `m_notClear`. The prefix-sum loop then becomes a static helper that takes the flags, the block counts, the output table and the "any" bool, so one loop fills both tables. The rectangle lookup becomes a `None` helper. `Opaque` and `Clear` are thin wrappers over it, each short-circuiting on `m_any` or `m_anyClear`.

A separate class for clear blocks would mean a second read of the texture, which goes through page-touch checks in `LandschaftTile::Opacity`. So I keep one class and rename it to `AlphaBlocks`, since "opaque" no longer describes it. The rename reaches `Hide`, the tile's `Opacity`, and every test helper here.

`ShowingPieces` takes an optional pointer to the picture's blocks. For each piece it asks `Clear` over the piece's texels widened by the filter margin. The margin is two texels when magnified; shrunk, it is 1 + ceil(5 × shrink). When the shrink exceeds 8, the margin is negative and means "don't ask". The landscape draw passes `&tile.Opacity()` only when there is a cover. Other callers of `DrawShowing` or `ShowingPieces` probably want a null default, which still needs a look.

Several edge cases matter:
- A texel with alpha 0x80 or even 0x01 is not clear. Only alpha exactly 0 may be skipped.
- An empty rectangle answers false.
- Out-of-range coordinates clamp to the edge texels.
- Null rows count as clear.
- Because answers are per block, a block holding one faint texel spoils its whole block. That is conservative, which is fine.

The tests should pin these down:
- A picture half-transparent everywhere except one opaque texel reports no clear block at all.
- A picture with alpha 0 everywhere except alpha 0x01 at (9, 5) reports clear blocks but no opaque ones. For that picture, `Clear` is true for the left columns 0..7 and the right columns 12..15. It is false for the single texel (8, 4), because it shares the block with (9, 5). It is false for (9, 5) itself and for the whole picture. It is true for a rectangle far outside that clamps to rows 0..3.
- For `ShowingPieces` at scale 1, on a 256-square picture clear above row 97: pieces covering rows 0..63 go, because they read at most to row 65, and block 16 is clear. The piece at row 64 covers texels up to 95 and reads texel 97, whose block is not clear, so it stays. The expected result is one rectangle from row 64 down.
- The same layout with half-transparent texels instead of clear ones keeps the whole source.